The fake backend's order look-up only finds orders that the sales demo created. An order held by another part of the fake backend, such as the lists demo, gets the "not found" failure. Looking up an order by id or number should answer for any order the fake backend knows about, so the client behaves as it would against a real server.

Today DemoSales::get turns the "no" query into an id through idOfNo, or else takes "id" from the query. It returns the envelope when m_sales holds that id, and otherwise returns failure("Захиалга олдсонгүй"). Orders that other demo components seed are never in m_sales, so every look-up of them fails. I don't want DemoSales to know about the lists demo directly. Instead I'll give it a public FakeBackend::Handler, otherOrders, and call it with the same request whenever the id is not ours. When it is unset, the old failure remains.

In main, I set it to a lambda that captures lists by reference and calls lists.order(r). That is fine because both live until app.exec() returns. I still need to check how lists.order handles an order it doesn't hold, since from then on it supplies the failure answer. It also gets the raw request, including "no", because an unknown number maps through idOfNo to some id that misses m_sales. A test should cover: a local order still comes from m_sales, a lists order fetched by id and by number, and the not-found failure when neither side has the order.